Resizing a single 8-bit plane with TPlaneResampler::Resample runs only scalar loops. There is a per-pixel tap loop in the horizontal pass and a per-row multiply-accumulate in the vertical pass. The packed-pixel resize path already picks SSE2 or AVX2 loops for the processor, so plane resizing is slow by comparison. I want plane resampling to use the vectorised loops when the processor supports them, and the output must stay byte-identical to today's rounded-and-clamped result. Callers, mainly tests and benchmarks, also need a way to force a particular loop set so each can be checked against the others.

Today Resample works in two passes. The horizontal pass writes into middle_, which is the target width by the source height. For each output sample it walks the taps in h.Weights from h.Offset[x] and h.First[x], then rounds with Clamp8, which is ((v + 8192) >> 14) clamped to 0..255. The vertical pass zeroes accumulator_ for each destination row, adds weight times row over the v.Count[y] middle rows, and clamps the same way. When the sizes match it copies with memcpy instead of resampling, and that stays. The logic is correct, but it is all scalar, while the packed resize code already has a TResizeFuncSet of row and column loops picked by ResizeFuncs().

The fix is to route both passes through that function-set mechanism rather than writing intrinsics inline in this file. I can't reuse Row and Column directly, because those truncate and the plane path rounds with the +8192 bias. So the set grows plane variants: PlaneRow, PlaneColumn, PlainPlaneRow and PlainPlaneColumn. Resample takes an optional const TResizeFuncSet* that defaults to null, which means ResizeFuncs(). That lets a test run the C, SSE2 and AVX2 sets side by side on the same input.

Each 16-bit loop only works when the contribution table fits in int16. For the horizontal pass I pick the row function once, before the loop: PlaneRow when h.Fits16 is set, otherwise PlainPlaneRow. The horizontal plane row reads weights from a per-sample padded table with a fixed tap count. That table has to come from BuildResizeContrib, as Taps8 rounded up to a multiple of 8 and Lanes1. It is only valid to use when the table fits. I also need to check that the padded taps never read past SourceCount bytes of the source row. The row function's contract promises exactly SourceCount readable bytes, so that bound belongs to the loop, but I'd like to confirm it.

The vertical column loops take an array of row pointers plus two weight sets: the int32 weights for the scalar tail, and weights16 with taps16 for the vector body. The 16-bit loops consume taps in pairs. So when v.Fits16 is set I build rows_ with v.Count16[y] entries, and each index past count - 1 repeats the last real row, which has a zero weight in Weights16. That keeps every pointer valid without reading outside middle_. When the table doesn't fit I pass only count rows to PlainPlaneColumn, with null weights16. rows_ replaces accumulator_ as the member scratch buffer, so the header changes to match.

The AVX2 Column32 and Column16 helpers need to start their accumulators at a bias. For the plane path the bias is 8192, and the shift then gives rounding rather than truncation. ColumnTail needs the same bias. The SSE2 side wraps shared 128-bit helpers, PlaneRow128 and PlaneColumn128. Those, and the registration of the new entries in every set returned by ResizeFuncs, still need to be written or checked. Clamp8 leaves this file because the loops do the rounding now.

A test should resample several plane sizes with every available func set. The cases should cover upscale and downscale in each axis, widths that aren't multiples of 16 or 32 so the tail runs, a single changed dimension so the memcpy branches are exercised, and kernels with odd tap counts so the padding row is used. Every set must match PlaneRow_C and PlaneColumn_C byte for byte. A kernel index outside the table must still throw std::invalid_argument.